The application's standard About panel has nothing to show. The desktop holds no bundle values for the launched application, so the panel has no name, identifier or copyright. The launcher should set these from the build settings so the About panel shows the right details.

Right now `LaunchApplication` builds the executable path from `build_settings::kApplicationName`, calls `LaunchOwn` and then `startup::StartUp()`. It records nothing about the bundle for the new pid. The About panel, reached through `orderFrontStandardAboutPanel:`, is built from the bundle's values, so there is nothing for it to draw from. The launcher is the only place that knows both the pid and the build settings, so I set `CFBundleName`, `CFBundleIdentifier` and `NSHumanReadableCopyright` through `desk::windows().SetBundleValue` right after the launch. That has to happen before `StartUp`, so the values exist once the application is running.

I leave the version alone here. `framework::Run` sets `CFBundleShortVersionString` from the running application's `ShortVersion`, and the version belongs to what the framework was built with. This file needs the `Windows.h` include. A test should launch the application, open the About panel, and check that all four values appear.